Every recordset copies up to 300 of the rows it walks so that going back to the first row can serve them again. That limit is a hidden constant borrowed from the result list, paid by every caller, even those that never go back. Whether the rest of a long result is counted or stepped also depends on a guess: that no field has been read yet. I want the caller to say when opening a recordset how many rows it will re-read, with no copies when it says nothing. The recordset header should also stop pulling in engine details.

Today the Recordset class carries its whole walk in the header: the connection, the statement handle, the row counter, the weak link to the statement cache, column names, the kept rows and the bookkeeping for which source the current row comes from. It therefore includes KeptRows, SqliteHandles, StatementCache and a handful of standard headers, and every user of a recordset sees all of it. Each walk keeps copies of rows while there are fewer than kKeptRows, 300. Once it passes that, it drops them and counts the rest through the engine, but only if no field has been read.

The trouble is that the policy belongs to one caller, the result list, which counts a result, then reads it again only when it is short. Everyone else pays for the copies for nothing. The m_fieldRead guard is a heuristic that tries to tell a count from a read by watching field access. A caller that peeks at a field and then walks a long result to the end gets stepped row by row instead of counted.

I want the caller to state this up front. OpenRecordset takes a RowBudget, a plain count of rows where zero means no promise. Keeping starts only when the budget is above zero, the limit becomes m_budget.rows, and going past it always hands over to the count, since the budget is the caller's word that such a result is only counted. A field read after that still works, because bringing the statement to the current row steps it to the counted position. I considered a setter on the recordset, but the first row is already stepped in the constructor, so the promise has to arrive with the open. Keeping the constant and adding a flag would still tie the number to the result list.

The members move into a nested Recordset::Walk, which Database::OpenRecordset builds, so the header shrinks to FieldValue, QStringView, cstddef and memory. That only works if the destructor stays out of line, because Walk is incomplete in the header. Code that relied on the header for SqliteHandles or StatementCache includes them itself: the database source and the recordset test do. Some edge cases need care. A budget of zero never keeps, so MoveFirst runs the query again. With a budget of n, a result of exactly n rows stays kept, and the row after the n-th ends keeping, clears the copies and counts. If the counter gives no answer, the walk simply keeps stepping.

The engine error raising in the walk goes through dao::raiseEngineError instead of raise, and the database does the same. Errors the program raises itself, like the no-current-record error, now need to report a Program origin. The caller in the result list probably needs to pass a budget of 300, and that call still needs a look.

For tests I want the release-order test run both ways: database first and recordset first, and with a budgeted recordset over a wide search walked one step. In every case the count of connections left open must return to its value from before the test. The errors test should check that a stepping error from the program carries the Program origin.